When the probe goes silent during a calibration run and the user then asks to restore the factory calibration defaults, the restore is still sent to the unresponsive probe. The wizard then waits on the full restore exchange before it reports the failure. A silent probe should get only the short check and no restore, and the user should see the read-timeout failure at once. This applies to both the VOX and the pH/ORP calibrations.

Today CCalDataVOX::RestoreCalibrationDefaults goes straight to the device. It reads the device type id and then either issues RestoreSensorCalDefaults or runs the sensor steps. The pH/ORP version takes m_dataLock, reads the connection info and writes SENSORCMD_RESTORE_CAL_DEFAULTS with kRestoreTimeoutMs. Neither one looks at whether an earlier exchange in the run went unanswered. Other steps, such as RunEndStep and EndReading, are probably already routed through Talk. Talk seems to send the short check first when the probe has fallen silent, and to stop there if the check also goes unanswered. So the fix is to wrap the restore body in Talk rather than add a separate silence test here. Wrapping keeps one rule in one place.

For VOX I'll pull the body into a private RestoreDefaultsOnProbe that takes a device reference, and keep the null checks outside. For pH/ORP a lambda is enough. The lock moves inside it, and network->Release still runs after Talk returns. The tests use LoseLine, a failed RunCycle and then Mark. They pin down that RestoreCalibrationDefaults returns SERIALCOMM_E_READ_TIMEOUT, that exactly one frame (the check) goes out after the mark, and that IsProbeSilent stays true. The pH test calls RestoreLine at the end so it doesn't leak the fault into later tests.